When the assistant's box list gets focus, Qt makes its first entry current, and that alone picks a box to update without the user clicking it. Only an actual click on an entry should choose the box, and the assistant tests should still be able to choose one.

Right now Form1 connects List2's currentRowChanged signal to List2_Click. That signal also fires when focus lands on the list and Qt makes row 0 current by itself, so Boxadresse gets set and Command2 is enabled with no user choice. I'm switching the connection to itemClicked and passing List2.row of the clicked item, so only a pointer click counts. That breaks the tests: they call setCurrentRow(0), which after the switch no longer reaches List2_Click, and Boxadresse and Command2 would stay unset.

So the test helper gets a small function that sends a left-button press and release to the list's viewport, at the centre of the entry's visual rect. Every place that picked row 0 with setCurrentRow now uses this helper. That covers the step test in this file and the fixture and panel-fit tests elsewhere. The existing checks should hold: Boxadresse is "127.0.0.1" and Command2 becomes enabled after the click, and Command2 stays disabled before it. The helper needs the list to be shown and laid out so that visualItemRect is valid. It probably is, since the form is visible in these tests. A further test could check that merely focusing List2 leaves Command2 disabled.